ArchiverUtilisateurs and DelUser end in the same way, almost word for word. They write Users.txt back, report a write failure, and list the names dealt with. Only the messages and the procedure name differ. This should be shared so the two cannot drift apart.

Today ArchiverUtilisateurs, when avecSuppression is set, writes the registry back through adminops::ecrireRegistre. It catches a KeoError and calls signalerEchec only if no earlier failure was already reported, then marks result.interrompue. If the operation was interrupted it returns without a box. Otherwise it builds "Aucune archivage effectué." or "Archivage(s) effectué(s) pour :" followed by one name per line joined with kCrLf, and shows it with the given title. DelUser does the same with registreModifie, "DelUser" and its own wording. The duplication is the problem.

I'll move this tail into a helper in adminops that takes the result by reference, the "written" flag, the registry, the procedure name, the two messages and the title. Each caller then passes its own condition. I could have had the helper build the whole text from one verb, but French agreement differs ("Aucune archivage" versus "Aucune suppression effectuée"), so both full strings are passed. The helper sets interrompue on a write error, and the caller still returns result afterwards.

A test should check three things. A write failure after an earlier failure does not show a second box. The registry is still written after an interruption. When nothing was processed, the "aucun" message appears.